The reader's serial number appears in the JSON output as a string, or as null when it is missing. Scripts that consume the output would rather get a number. The ports listing also has a "serial_number" field, but that one belongs to the USB converter, not the reader, which makes the same key mean two different things. The reader's serial should come out as a JSON number or null. The plain-text output should keep printing the serial, or "-" when there is none.

Today the "reader" event and the finish event each put state_.serialNumber through OrNull, so they emit a string or null. The summary event in this file builds the same field by hand, with an isEmpty check. To change the type everywhere, I want one helper that turns the QString into an int when it parses and gives null otherwise. I will call it from all three emitters instead of patching each one separately. A serial that does not parse as an int becomes null, so text that is not numeric is dropped rather than passed along as a string. Because that is where the behaviour changes, it needs a test.

PlainLine reads the serial back from the event. Right now it calls toString with "-" as the fallback, and that would return "-" for a numeric value, because toString only returns the contents of a string value. So it has to check isDouble and format the number with toInt. The ports listing's USB field is renamed to converter_serial, so the key "serial_number" means only the reader. Tests should check that a numeric serial comes out as a JSON number in the reader, finish and summary events, that an empty or non-numeric serial comes out as null, and that the plain line prints the number or "-".